The benchmark that compares record operations against raw SQLite statements is skewed. The raw connection pays for SQLite's per-call locking and the component's connection does not, so the ratio unfairly favours the record. Both sides should carry the same locking overhead, so the comparison measures only the record's own cost.

In BM_RecordVersusRawStatements the raw handle comes from sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so every step, bind and reset takes the connection mutex. The component's own connection is single-threaded and, as I understand it, opens without that mutex. So part of the raw side's time is locking the record never pays, and the ratio ends up crediting the record with savings it did not earn.

The fix I want is to add SQLITE_OPEN_NOMUTEX to the raw open flags. Only one thread uses this handle, so dropping the mutex is fine here. I'll add a short comment explaining why the flag is there, so nobody strips it later. I should check how the component actually opens its connection, so that the two sides really do match. There is also an edge case. If SQLite is built single-threaded, the flag makes no difference. If it is built with threading disabled at compile time, there is no mutex to drop either. Nothing else in the benchmark needs to change.